wide_mul_div (a·b/d over 256-bit values, reporting whether the quotient fits and whether there is a remainder) does the same full amount of work however small the operands are. Most calls in practice have operands of one or two limbs, so much of that work is spent on zero limbs. I want the multi-limb path to cost roughly what the operands' real size warrants, while returning the same quotient, fits flag and remainder flag as today for every input. That includes zero operands, power-of-two divisors and products that overflow 256 bits.

Today wide_mul_div zeroes an eight-limb buffer and runs all four rows of the schoolbook multiply, each over four limbs of b. It only skips rows where a's limb is zero. For a power-of-two divisor, found by is_power_of_two scanning all four limbs, shift_quotient shifts the product. It decides fits by masking every limb at or above bit 256 + shift. Otherwise the high half of the product is compared against d as a U256, the significant limbs of the product are counted, and divmod_limbs does the long division. None of this looks at how many limbs a and b really have, so a one-limb by one-limb product still pays for four limb products and several eight-limb scans.

I'll make the routine size-aware. I count the significant limbs of d, a and b first. A zero a or b returns a zero quotient that fits, with no remainder, before any multiply. The multiply then runs only na rows of nb limbs. The first row writes its limbs directly instead of adding into a zeroed buffer, so nothing needs clearing. It returns the product's significant length, which is na + nb or one less. I size the buffer at nine limbs and set p[pl] to zero so the shift can always read one limb past the product. That lets me drop the bounds lambda. I write the cross-limb bits as (x << 1) << (63 - s), which equals a shift by 64 - s and stays defined when s is zero, the same trick the Uint shifts now use. The power-of-two test now looks only at the top limb of d and whether the limbs below it are zero. The fits test in the shift becomes one comparison of the product's bit length against 256 + k. The remainder bit ORs the low bits of the limb at the shift with the whole limbs below it, stopping at pl.

For the general path, a product with fewer limbs than d is strictly below d and nonzero. That gives a zero quotient that fits and has a remainder, with no division. Only when the product has more than four limbs can the quotient overflow. Then I zero-fill up to eight limbs and compare the top four limbs against d from the most significant down. That check is high_half_below, and it replaces building a U256. The division itself goes to detail::divide_limbs, which now lives in long_division.hpp in place of divmod_limbs in limbs.hpp. I pass pl directly, since pl is already the significant length.

I'm renaming the function to detail::multi_limb_mul_div rather than keeping wide_mul_div here. Probably wide_mul_div becomes an inline wrapper in the header that handles the cheapest cases itself and falls back to this one. That wrapper and the declaration of the detail function still need writing and checking. The division by zero check stays here, on dl being zero, with the same message.

Edge cases I'm watching. A shift of zero gives a zero mask for the partial limb. A limb_shift at or past pl leaves the quotient zero and scans every product limb for the remainder. A product of exactly 256 + k bits must still fit. When the high half equals d the quotient doesn't fit, which is why the comparison returns false on equality. With pl at eight, p[8] is the guard limb and must be in bounds.

Tests should compare against unsigned __int128 arithmetic for random small operands. They should also pin down zero a or b, d = 1, powers of two from shift 0 through 255, products just at and just over the fit boundary, products shorter than d, and a high half exactly equal to d.